Every ledger call in the acquirer host blocks its caller until the group commit that holds the change reaches the disk. A thread serving a terminal therefore sits idle for the whole fsync, and the number of requests in flight at once is capped by the number of threads that can afford to wait. I want the ledger's change-making calls to return at once and report their outcome later. The durability guarantee must stay the same: nobody hears of a change before its commit is on the disk, and a failed commit is reported as "not done" (code 96 or false).

Today `hold`, `balance`, `confirm`, `release` and `saveKeys` all go through `run`. `run` puts a stack-allocated `Job` on `queue_`, wakes the writer and waits on that job's own condition variable until the writer sets `done` and `committed` after the batch commits or rolls back. Group commit already shares one sync across many terminals. Even so, every caller's thread is parked for the duration of that sync, and that is the cost I want to remove. The host side is where threads pile up waiting.

My plan is to keep the writer exactly as it is and change how it reports back. Each `Job` holds an `after` callback instead of the flags and condition variable. After the commit or rollback, the writer runs `after(committed && ok[i])` for each job in the batch and then deletes the job, so jobs have to live on the heap. A new `runAsync` queues the job. If the writer isn't running or `stopping_` is set, it calls `after(false)` straight away, outside the mutex, so a closed ledger still answers. I'm keeping a blocking `run` built on `runAsync` with a local mutex and condition variable, because some internal paths probably still want a synchronous result. One thing I considered is having the writer post results back to a separate completion thread. That would add another queue and a hop. Running the callback on the writer thread is simpler, but it means callbacks must be quick, since the next batch waits on them. The header comment has to say so.

The edge cases are mostly about lifetimes. Work lambdas can no longer capture by reference. `saveKeys` currently binds the clear keys text with `SQLITE_STATIC` and wipes it after `run` returns. It now needs the text held in a `shared_ptr`, wiped in the after callback once the statement has run. `terminal` and `serial` have to be copied into the work lambda. The same applies to `hold` and the others. Any result they fill has to travel inside the lambdas, not through a local. In the host, `Exchange` can't keep references to the request, keys and answer any more. It has to own them, live on the heap via `shared_from_this`, and finish packing the answer from the ledger callback. `serveLogon` has to be restructured to match.

Tests should check that no callback fires before its commit, and that a failed commit reports 96 or false for every job in the batch. A call made after shutdown must still get `after(false)` rather than hanging. Keys text must be wiped after the row is written, and the blocking `run` must still return the commit result.